In the Configure options sheet, the cache size and the fetch threads' priority can be edited and are validated, yet neither changes what a fetch does. Users are misled and see warnings about a priority that has no effect. Both fields should show their stored value, greyed out, with a tool tip giving the reason. Only the query time-out should stay editable and checked.

The general page now lets the user type a cache size and checks it. Valida rejects an empty value and anything outside 1 to 349999. Choosing a priority other than Lowest fires PrioridadeMudou, which shows a Yes/No warning about system instability and resets the combo to Lowest on No. Both settings do nothing. The drivers fetch rows as they need them, and an ordinary program on Linux cannot raise a thread's priority or set it back after lowering it. Taking the controls off the page would lose the stored values. So I grey both, give each a tool tip saying why, and leave the stored values alone.

I drop PrioridadeMudou and its connect from the header and the source, and drop the cache checks from Valida. cache_ must still be written back as it was read, or as Restaura set it. The test should cover the greyed state, a non-empty tool tip on each, a stored out-of-range cache (350000) and "Highest" surviving untouched, and the time-out still validated and saved.